The application has no edit history yet: there is no way to step back through changes made to the main window or the two style windows. We want undo/redo that follows every edit in those windows, on every platform, including the command line, which has no crash recovery. It must also notice when a project command saves, loads or empties the project, because those events reset or mark the history.

Today the Session constructor wires the watch callbacks of m_main, m_menuStyle and m_buttonStyle, and the done callback of m_projectCommands, only inside the `if (platform.recovery)` branch. Without a recovery service nothing listens to edits at all. The done callback also carries only a `renewed` bool. That is enough for Recovery, but it cannot tell a history whether a command saved, loaded or did nothing. Load and OpenRecent also report the same result whether or not the load happened.

I am moving the wiring out of the recovery branch. The one `changed` lambda calls m_recovery->Changed() when m_recovery exists and m_history.Changed() always. The done callback now takes ProjectChange. It gives Recovery `change == ProjectChange::Renewed`, so Recovery behaves as before, and passes the full value to m_history.CommandDone. I could have given the history a second set of callbacks, but the setters each hold one callback, so one lambda has to fan out. The lambdas capture `this` and may touch m_history. Since m_history is declared before m_recovery, it is probably built before the callbacks can fire, but I'll check that. StartUp calls m_history.Start() after Recovery starts, so the initial load is probably not recorded as an edit.

Tests should check that history records edits with and without a recovery service. Load or OpenRecent should report Loaded only when the load succeeds. A Load that is cancelled after a "Save Project?" save should report Saved. New should still reach Recovery as renewed.